While a sign-in is waiting on the browser, the OAuth dialog still lets the user switch the method or press OK, which can close or change things mid-flow. These controls should be unavailable until the sign-in finishes. The sign-in's notifications should stay minimal and should carry only what callers actually use.

Today `OAuthSignIn::run` emits `waitingForBrowser` once the browser opens, and emits `ended` after its nested loop stops, the listener closes and `m_redirect` is cleared. But `run` blocks the caller until it returns. So the dialog already knows when the sign-in starts and ends, and it tracks that in `m_running`. The two signals add nothing the caller can't see. I plan to drop them from both the class declaration and `run`, and let `enableFields` handle the dialog's state instead. It already disables the OAuth fields while `m_running` is set, and I'll extend that to `Method` and `PBOK`. Before removing the signals I still need to check that nothing else connects to them. The browser-failure path stays as it is: it still calls `finish` with its message, and `run` returns false because a cause is set.

I also want a test for a refusal at the token endpoint rather than at the redirect. It should use the confidential client with a wrong secret and check that `run` returns false. The cause should read "The provider refused the sign-in (invalid_client).", the browser should have received an authorization URL, and `redirectUrl` should be empty afterwards.